In the Qt front end, every window made through createWindow is an independent top-level window. When a settings dialog or a tool window such as a browser opens over the main window, clicking the main window raises it and hides the dialog behind it. The main window is often disabled while a dialog is open, so the user can be left looking at a window that ignores input while the one that works is hidden. Windows opened after the main one should stay in front of it and keep working while the main window is disabled.

Today MainWindow is constructed with no Qt parent, so createWindow turns every window into its own top-level QMainWindow with no relation to the main one. The window manager has no reason to keep a dialog above the main window. When the main window is clicked, or disabled with setEnabled as a modal dialog opens, the dialog can end up behind it and out of reach.

The obvious fix, giving the Qt window a parent widget, does not work. A child of a disabled widget is itself disabled, so the dialog would stop working exactly when the main window is switched off. What I need instead is a transient relationship. MainWindow will take an owner, use the Qt::Dialog window type when it has one, and set the owner's QWindow as its transient parent. The transient parent lives on the native window handles, so I have to call winId() on both windows first so that windowHandle() is not null. The window type passed to QMainWindow's constructor would probably replace a Qt::Tool type set later, so I still need to check how the ToolWindow style is applied. The test expects a browser window to report Qt::Tool and a plain settings window to report Qt::Dialog.

QtGui has to know which window is the main one. I will record the first window created with a MenuBar style in mainWindow_. I will clear that record in the destroy path when that window goes away, so it does not point at a deleted window. The owner is the parent gadget's window if there is one, and otherwise the main window. The main window itself gets no owner, because mainWindow_ is still null when it is created.

The test should create a main window with a menu bar, then a plain window and a tool window, add a button to the plain window, and disable the main window. It should then check four things: each later window is transient for the main window, each is still enabled, the window types are right, and the main window has no transient parent. Clicking the button must still post exactly one event whose source is that button.